Sending a notification with a username and password hands the login to the mail server even when the server offers no encryption. The login should only be sent over TLS. The test SMTP server therefore needs to offer STARTTLS and to reveal what clients sent unencrypted.

Today `SmtpServer::start()` builds the argument list for the Python sink with the greeting, the rejections and optionally `--auth-user` and `--auth-password`, and that is all. Its `messages()` only reports mails that were stored, so a test cannot check whether `AUTH` went over the wire unencrypted. When the sender correctly withholds a login, nothing is stored at all. I am also adding a `startTls` option, because an upgrade path has to be offered before the happy path can still be tested.

When `startTls` is set I pass `--starttls`. `clearText()` reads `cleartext.log` from the server's folder and returns an empty array if that log is missing. `certificate()` returns the path of `cert.pem` in the same folder, which lets a test point `SSL_CERT_FILE` at it. The sink script probably has to write both files, and I still need to check that. The tests should pin three things. `EHLO` appears in the clear text but `AUTH` does not. A login against a certificate nobody trusts is refused. Once the certificate is trusted, the login succeeds, and a wrong password there is turned away.